A recording that begins with one soundless picture shown near the wrap of the time stamps, then runs on 0.88 s later with its tables' continuity counter carried on but its video's counter broken, imports wrongly. The video step at the seam is first held as lost, and the movie's first sound, which lies beyond that seam in the file, should turn it into a clean join. Today it probably does not, and the sound's start and the damage it reports seem wrong too. Whole, such a file should import silently, with the sound placed by its own stamps next to the second part's first picture. Sound or video that really is missing should still be reported with the right duration.

In TakeSoundPES, the sound step is judged by mts_import::NoteSoundStep, which is handed store->soundTSOffset as the place in the file where this sound PES lies. Before that call, mts_import::NotePartSound is called with toPlace. For most sound PES that offset is fine. The movie's first sound PES, though, is read from offset 0, so the position passed says it sits at the very start of the file. That puts it before any video seam. When a video step has been held as a possible loss, this first sound cannot show that it lies beyond the seam, so the held step probably stays a loss instead of becoming a join.

The position I want for that PES is where its first packet was actually seen, which store->parts.firstSoundAt records. When pesAt is 0 and firstSoundAt is at least kMTSPacketSize, I take firstSoundAt minus one packet size as the PES's place. Otherwise pesAt stands. The guard on kMTSPacketSize keeps a sound whose first packet really is at the file's start from producing a negative offset. I prefer this to reworking how the first PES is read from offset 0, because that reading is shared and only the seam judgement needs the true position.

Order matters as well. If NotePartSound runs before NoteSoundStep, the part's sound is noted while the seam is still counted as lost, so its head is judged against the wrong part. I move NotePartSound after the step is judged. Then, when a seam is taken back at this PES, that part's sound begins here and its head is judged as any part's would be. The soundMovedAt update now comes before both calls. I still need to check that the other callers of these helpers do not rely on the old order.

The edge cases are the damaged variants. If the second part's first sound PES is lost, its sound starts after that first picture, and the gap should be reported as sound lost. The reported length should be the difference between the second PES's stamp and the first PES's stamp shifted by how far the sound led the picture. If the video PES that starts the second group of pictures is lost, the video loss should still be reported as 0.040 s. If the second sound PES is lost, the seam closes at the movie's first sound PES, and that PES's own length judges the next step as it would for a recording's first sound. The skipped PES is then reported with its stamp difference.

For tests, I build the file from the sample clip. The first part holds the tables and first picture, minus audio packets, shifted so they sit at the 2^33 wrap. The second part is the whole clip shifted so its stamps begin 22·3600 ticks on, optionally with chosen packets removed. Its tables' counters continue from the first part, and its video counters are broken. For the whole file, a dump must show no warnings. The sound track's first played edit must start at 1920 minus the sound's lead converted to 48 kHz, which is one 25 fps frame in.

The damaged variants must each print exactly one damage line, with a message of the form "… s of sound could not be read and are left out of the movie" or "0.040 s of video could not be read …". A companion test removes the second sound PES. It checks that the whole join is silent and that the loss is reported with the stamp difference between the second and third sound PES.